When saving metadata or clearing EXIF fails, the image info object reports only false, so the caller cannot tell a file its user may not write from a format with no encoder, and cannot show a useful message. Separately, building image info during a folder search measures each file's size again, although the search already knows it. The wanted outcome is a failure reason that callers can read, and a way to pass in a known file size.

Today SaveToFile and ClearExif reload the file with imaging::Image::FromFile. If the status it gives is not Ok, they return false and the status is thrown away. The header comment I want says UnknownImageFormat means no encoder for the extension, which probably happens later, in SaveReplacing, so I need to check that it records its status too. The simplest fix is to keep the last save status in a member that starts as Ok, exposed through an inline GetSaveStatus. Both entry points overwrite it, so it always describes the most recent attempt. I prefer this to changing the bool return type, because callers already test that bool. The test should make the file read-only, run as an unprivileged user, and expect "Access denied" from both calls. It should also check that the bytes are unchanged and that no temporary file is left behind.

For the size, I add a constructor that takes fileSize. The private Open gets a std::optional<std::int64_t>: with a value it stores that value clamped to at least zero, and with nullopt it calls ReadFileSize as before. The two existing constructors pass nullopt, so their behaviour stays the same. The header needs <optional>, and the source file needs <algorithm> for std::max if it does not already include it.